The three transfer detail pages (the incoming request page, the receiver download page and the sender transfer page) each build the same frame by hand. That frame is the animated background, a margined vertical column, a top row with a back button, a page host that routes engine changes to apply, and a region that is torn down and rebuilt whenever the state changes. The copies have already drifted, for example in whether the back button shows a tooltip and where the swapped widget sits. I want that frame to live in one place so all three pages look and behave the same and future fixes land once.

Today IncomingRequestPage derives straight from Page. Its constructor creates host_ as a PageHost whose callback calls apply, and it calls AnimatedBackground::fillBehind. It then lays out a QVBoxLayout with margins 16, 12, 16, 16 and spacing 12, adds a top QHBoxLayout with makeBackButton(this, true) and a stretch, then the "Pending Request" title, then a body_ layout added with stretch 1. rebuild() removes any existing content_ from body_, hides it, calls deleteLater, and puts a fresh QWidget in its place. host() just returns host_. ReceiverDownloadPage and SenderTransferPage repeat almost all of this. The differences are a tooltip-free back button, a "Transfer Details" title in the top row, for the receiver, a request list item below the top row, and, for the sender, a card inserted at index 1 of the root layout.

The shared code now sits next to makeBackButton. There is a TransferDetailPage base whose constructor takes the back-tooltip flag. It creates host_ in its initializer list and sets up the column and top row through beginTransferPage with the same margins and spacing. endWithRebuiltPart appends a stretch-1 layout and wraps it in a WidgetSlot. My job here is to move IncomingRequestPage onto that base. I pass true so the tooltip stays as it was. I add the stretch to topRow(), put the title in column(), call endWithRebuiltPart, and make rebuild build its layout on showRebuilt(new QWidget). The local host() definition goes away, and every use of host_ becomes host(): the fingerprint load, acceptTransfer and rejectTransfer. The AnimatedBackground include can go too.

I could have kept a small helper that only builds the layout and leave each page holding its own host_ and content_. But the host-to-apply wiring and the swap-and-delete logic are exactly the parts that drift. A base class that owns both and calls apply means the pages keep only what is really theirs. One thing to check: the base builds the PageHost lambda over this during construction. Calling apply only happens later, through queued invocations or engine changes, so that is fine, but apply must be virtual in the base. Also, in the old code content_ started null and rebuild skipped removal the first time. I assume WidgetSlot::show handles an empty slot the same way. I still need to confirm that in its implementation and in the header changes for this page.

The queued fingerprint load still runs after construction, and it now reads host() instead of the member. Because the base initializes host_ first, the pointer exists before that runs. The QPointer guard in accept is not affected. The header has to drop host_, body_, content_ and the host() override, and change the base class.

Tests should check that the page still shows the back button with a tooltip, the title, and the request card. They should check that repeated rebuilds leave exactly one rebuilt widget in the stretch region and delete the old one. They should also check that engine changes sent through host(), such as MarkBusy, still reach apply, including during the queued fingerprint load.